The form/session object keeps dozens of loosely related fields side by side at top level: port mode, MAC programming state, key-line history, script text, page coordinates and more. Nothing shows which fields belong together or which code owns which part of the state, and that makes the MAC programming logic hard to follow and easy to break. The state should be grouped by concern, such as mode, MAC, key line, script, page and receive, with the same behaviour as today. This test harness, which drives several programs through MAC programming runs, has to keep compiling and checking the same invariants.

This harness sets up each program by loading the form, opening the fake port, setting `lastport` to 1 and `band` to "9600,n,8,1", and switching to machine control. Its checks read the form's MAC state directly. A write while `ctrlc` or `ctrlb` is off counts as a failure. On Resume it presses Esc if `ctrlc` is off. It compares `macbios` and `macPending.address` with the address that was confirmed. When `ctrlc` is on and `macRunEpoch` has moved on, it walks the sent addresses and fails on any that are not confirmed, skipped, reported or still pending.

All of these names are flat members of the form today. The session is being split into grouped sub-objects, and MAC-run fields such as `ctrlc`, `macbios`, `macPending`, `macRunEpoch`, `macna` and `mactab` move under `mac`. Port and mode fields such as `lastport`, `band`, `ctrlb` and `image1` move under `mode`. The other files do the same for `keyLine`, `script`, `page` and `receive`. Once the fields move, every direct read in this file stops compiling, so each access has to go through its group. I could add forwarding accessors on the form and leave the tests alone, but that would keep the flat surface the split is meant to remove. Going through the group in the test also documents which concern each check depends on.

Most of the access changes here are mechanical. The one thing I watch is `ctrlb`: it belongs to `mode`, not `mac`, even though it sits next to `ctrlc` in the same condition. Putting it in the wrong group would fail to compile rather than fail quietly, but it is worth getting right on purpose. The `pending` expression gets longer and needs rewrapping. Its logic stays the same: `macbios` together with a pairs match on the pending address.

The harness's invariants stay the same. Meanwhile `stopMacRun` now bumps `macRunEpoch` on Esc and on a finished run but not on a refused start, and it clears `macbios` only when the run is over. So the epoch-change check still catches each real run, and an Esc still leaves the pending address counted as pending until the next switch on.